The simulated range window is supposed to open beside the main window, but it often lands in the wrong place. It can overlap the main window, sit off the screen edge, or ignore where the window manager actually put the main window. Closing the range also leaves the program running, with no way to open the range again. The range should appear level with the main window, to its right if there is room and otherwise to its left, and always fully on screen. Closing it should end the program.

Right now main computes the position as soon as RunProgram hands it the main window. It reads window.frameGeometry() and tries frame.right() + 10. If that would run past screen.right(), it falls back to frame.left() - range->width() - 10, clamped only on the left. Then it calls show(). The trouble is timing. A window manager places a window only when it maps it, so at that point the main window's frame geometry is probably not its real one yet. The arithmetic has gaps too. It ignores the range's own decoration width. It never clamps on the right or vertically. The right-side test compares against screen.right() without the +1 for an inclusive edge.

I move all of this into RangeWindow. showBeside forces a native window with winId() if needed. If the main window is already exposed, it places at once. Otherwise it installs an event filter on the main QWindow. On the first exposing Expose it removes the filter and defers placeAndShow with a zero-length single shot, so the window manager's placement has a chance to arrive. Before the range has been shown its own frame isn't known, so I assume its decoration matches the main window's: frameGeometry size minus size. main_ is a QPointer, so placeAndShow does nothing if the main window has gone.

I make besidePosition a static pure function so the geometry can be tested without a display. It goes right when there is room there, or when the right side is at least as roomy as the left. Otherwise it goes left. It then clamps x and y into the screen, and std::max keeps a too-large window pinned at the screen's top-left. Tests should cover: exact fit on the right, where the room equals the width; a fallback to the left; neither side fitting, choosing the roomier side; and an oversize window clamped to the origin. closeEvent closes the main window so the program ends. main.cpp shrinks to a call to showBeside and drops its QScreen and algorithm includes.